The PL/SQL trigger translator's Finish and the T-SQL trigger translator each build a SQLite trigger half the same way. They turn the condition into SQLite text, convert each statement, and skip events that have no statements. Keep this in one place so the two dialects can't drift apart.

Right now Finish, in the PL/SQL path, takes the path and statements from run.Result and returns early if there are no statements. Otherwise it makes a SqliteTrigger for the event, fills When through FinalCondition, converts each statement with FinalStatement into Body, and pushes the half onto out.Halves. The T-SQL translator repeats the same block inside its loop, using continue where Finish returns. Any fix to one copy, such as how failures propagate, has to be made twice.

I'll put the block in a shared helper beside FinalCondition and FinalStatement, declared in their header, and call it from both places. Having the helper return nullopt for empty statements covers both the early return and the continue, so the T-SQL loop can just propagate a failure and go on. Behaviour should not change. Tests should pin three things: an event with no statements adds no half, a failing condition or statement stops translation with that failure, and a normal case still produces one half per event with the body in order.